Today the appearance setting (system, light, dark) reaches only windows that apply it to themselves. Menus, message boxes, dialogs and tooltips keep the desktop's palette and can clash with a window in the other mode. Scroll bars are Fusion's default width. Every part of the application should follow the chosen appearance, switch at the same moment when it changes, and use thin scroll bars.

Right now installFusionStyle sets a plain Fusion style and remembers the desktop palette. applyAppearance gives one window the palette of a mode, and AppearanceBinder keeps a single window in step with the "appearanceMode" setting. Anything without such a window gets QApplication's palette, which is still the desktop's. That covers popup menus, message boxes, free dialogs and tooltips. Tooltips are worse because QToolTip keeps its own palette, which a desktop theme may have set. The quick access panel calls applyAppearance itself on every show.

I'll add applyApplicationAppearance, which sets QApplication's palette and also QToolTip's. An ApplicationAppearance QObject will apply it once at construction and again on UserDefaults::valueChanged when the key is appearanceMode, so every open window follows together. Per-window binding can't reach menus or tooltips, so the application palette is the right level. With it in place, the quick access panel no longer needs its own applyAppearance call. Windows that set their own palette still override this. Editor sheets go through makeSheetWindow, which probably keeps the window propagation they relied on; that still needs a look. Since rememberedSystemPalette is read right after the style is set, replacing the application palette later won't corrupt what "system" means.

I'll wrap Fusion in ThinScrollBarStyle and update the header comment. A test should check that changing the setting changes QApplication::palette() and QToolTip::palette().